Several slips and reports cannot be printed today. The split receipt, the kitchen tickets and the nutrition slip only log an "unavailable in this version" error and return false. There is no way at all to print a member's recharge slip, the day-turnover summary, the sales-by-time report or the stock query's stocktake sheet. Cashiers and managers need these on paper, so each should print on the named printer, or on the default printer when no name is given.

Right now the SlipPrinting layer has an `unavailable` helper. For split receipts, kitchen tickets and nutrition slips it logs a qCritical saying the slip is not available in this build, naming the printer or "(默认)", and returns false. Recharge slips and the three reports have no entry point at all. I will route the existing three to their draw functions and add `printRechargeReceipt` next to the other per-order members of ReceiptPrinter.

The reports belong to no order, so they become static members on ReceiptPrinter. The day turnover takes the dialog's summary object. The sales-by-time report takes the QTreeWidget and reads the display text of the first three columns of its top-level items. The inventory report takes the ItemBalanceReport rows in reply order. Because of that, this header needs InventorySheet.h and a forward declaration of QTreeWidget.

The SlipPrinting seam takes SaleByTimeRow values rather than the widget, so the conversion from tree to rows probably belongs in ReceiptPrinter. That keeps the recording test double free of any widgets. The recording double gets helpers to build and keep a call, plus fields for the summary and both row sets.

Tests should pin down the slip name, the printer name (including empty) and the exact rows or summary passed through. They should also cover inventory with no rows, which the virtual's comment says prints nothing.